The inspector benchmark measures its floor with a bare enumeration that reads into fixed buffers. The search itself sizes its buffers from each key's own longest name and largest data. Under Wine a large buffer costs time on every call, so the floor is not a fair baseline and the ratios it prints mislead. The search benchmark already has a per-key sized enumeration, but only as its own private copy. Both benchmarks should measure against the same sized floor, and its header description should say so.

The search benchmark defines its own EnumerateSized in its source file. It calls RegQueryInfoKeyW for the counts, the longest value and subkey names and the largest data. It sizes a name buffer to the larger of the two name lengths plus one and a data buffer to the largest data plus two. It then enumerates values, then subkeys, and recurses into each subkey it can open. Its Floor picks between this and bench::Enumerate with the `sized` flag. The inspector benchmark's Measure calls bench::Enumerate on both roots. So its floor pays the large-buffer cost under Wine that the real search avoids, and the ratio it reports is skewed.

Rather than copy the function into a second benchmark, I'll move it into the shared bench header as an inline function beside Enumerate. That header then needs <algorithm> for std::max. The search file then calls bench::EnumerateSized, and its local copy goes, so the two floors cannot drift apart. The inspector switches both floor calls in its best-of-two loop to bench::EnumerateSized. Its opening comment changes to say the floor uses buffers sized per key. I am not adding a subtree flag, because the sized reading always recurses, which is what both floors want.

The function behaves the same: a failed query returns early, and a subkey that fails to enumerate or open is skipped. Any other file that defines a function of the same name and also includes the header probably needs a look. The check afterwards is that both benchmarks build and the inspector's floor runs no slower than before under Wine.